The grey-green muted text colour used for captions, hints and secondary lines is hard-coded separately across many screens, including the reconciliation summary. Changing or theming it means hunting down every copy. The colour should come from one shared place so all muted text stays consistent.

In the reconciliation screen, a file-local kMutedStyle holds the string "color: #6E8A7E;". It is applied to the previous-balance and statement-balance captions and values in buildSummaryPanel. The same hex value is copied, in slightly different forms, into the register labels, reports, empty-state page, welcome screen, history screen and others. Some copies are a bare colour, some are a QLatin1String, some are built with arg. Each of them would drift if the palette changed. I'll add mutedTextColor and mutedTextStyleSheet next to accentButtonStyleSheet in the shared font/style helpers. The style sheet takes an optional extra string so the history screen's padding rule can still be appended.

Here the local constant goes and the loop calls the shared helper. The colour name should be uppercased so the emitted style stays "color: #6E8A7E;" as before. That keeps behaviour identical, and any test comparing style sheets or object styles keeps passing. A test should pin that the helper yields exactly that string, and that extra text is appended verbatim.